The command-line tools currently write their log entries, such as a skipped subprogram or a cut line, straight into the shared system temporary folder. When several tool runs happen in parallel, for example the test entries, they all write one file there and step on each other, and stray logs pile up. Each run should log to a place of its own. The test entries should be able to name that folder through the MIREXA_TOOL_LOG_DIR environment variable, and when no folder is named, the log should be cleaned up once the tool exits.

Right now LoadToolCommandLine sets FileLocations.logDirectory to std::filesystem::temp_directory_path, ignoring the error code. Every tool process therefore logs into the same folder, and since the log file's name probably does not vary per run, parallel runs collide on one file. I want a small helper in the anonymous namespace that gives the directory. If MIREXA_TOOL_LOG_DIR is set and not empty, that path is used as given, so the test entries can point at a folder in the build tree and keep the logs. Otherwise the helper creates a unique folder under the temp directory with mkdtemp, using a mirexa-tool-XXXXXX pattern, and registers an atexit handler that does remove_all on it. A per-process subfolder is better than giving the log file a unique name, because the log file name is probably decided elsewhere and one folder is simpler to clean up as a whole.

Some edge cases. The path lives in a function-local static so the capture-less atexit lambda can reach it after the function returns. If the temp directory lookup or mkdtemp fails, I return an empty string rather than falling back to the shared folder. What logging does with an empty logDirectory still needs a look. mkdtemp needs <cstdlib> and is POSIX, so Windows builds need checking. The test entries should set MIREXA_TOOL_LOG_DIR, and a test should check that two parallel runs log to separate places and that the unnamed folder is gone once the tool exits.